The screen grid follows the terminal's height with only a lower bound of one row. A short terminal gets a grid smaller than a 25-line text mode, and a very tall one gets more rows than a cursor position byte can address. The rendered mouse pointer also sits still until a program installs a handler. The grid should stay within the rows a text-mode program expects. The pointer should follow the mouse even when no handler is installed.

Today the Screen constructor takes std::max(terminal_->rows(), 1), falling back to 25 rows without a terminal, and resize applies the same max with 1. That lets the grid shrink below a 25-line text mode and grow without limit, while a cursor position is held in a byte and cannot go past 255. I want one rule for the grid's height given a terminal height, so I'll add a static helper that clamps between two named constants, 25 and 255. The constructor and resize will both use it, and the no-terminal fallback will use the minimum. A terminal shorter than 25 rows should show a notice instead of the page, and that handling probably lives with the renderer and still needs a look. Because resize clamps before comparing with rows_, resizing between two heights that are both under 25 becomes a no-op.

For the pointer, frame() draws from mouse_row and mouse_column, but mouse reports only move those event variables when a handler is installed. I'll have the mouse keep separate pointer_row and pointer_column. These move on every report and on set_mouse_position, and frame() will read them for in_screen and the drawn position. Tests should pin the clamped heights at both ends and check that the pointer moves while the event variables stay put until a handler is installed.